Several calculation tests open with the same few lines. Each adds and chooses an organisation, adds year 2016, reads the year's key, and inserts one site plus one source. Only the source's group differs between them, 1 in some tests and 0 in another. This repetition makes the tests longer to read and easy to let drift apart when the schema or fixture changes. I want these tests to share one definition of that starting state. It should still let a test choose the source's group and get back the year key. The tests should keep checking exactly what they check today.

Right now fillIsAllOrNothing, ruleChangeRecomputesSectionsOneThreeFive and the data-driven test that loops over codes 2902, 301, 304, 1728 and 330 all build the same fixture. Each one calls addAndChoose with "Организация", calls addYear("2016") and reads idYear from mf()->state(). Then it runs two execSql inserts: one into OBJECTSNV for site 1, and one into POLLUTERS for source 1 with TYPE 0. The first two tests use GROUP 1 and the third uses GROUP 0. In all three tests the group value is written straight into the SQL text. Apart from that, the copies differ only in the third test setting nitricOxideRule before the two inserts.

The file already has an anonymous namespace of helpers, such as row1Text. I'll put a free function there that takes the Gui by reference and a group that defaults to 0, and returns the year key as qint64. It will bind the group as a parameter, the way it already binds the year, instead of building it into the SQL string. I'd rather have a free helper than a fixture method or an init() slot, because these tests build their own Gui on the stack. Not every test in the class wants this state, so per-test setup would be wrong. Returning the key means each caller keeps its local year variable and its MATTERS inserts stay exactly as they are.

There is one ordering detail in the third test. Today it sets nitricOxideRule on the state before the OBJECTSNV and POLLUTERS inserts. Once the helper exists, the rule gets set after them. Those inserts go straight to the database through execSql and don't touch the state. The rule is still set before any MATTERS row is inserted and before the calculation runs, so the behaviour should stay the same. I'll still check that nothing between the year's creation and the calculation reads nitricOxideRule.

Binding the group through a QVariant instead of a literal could in theory change how the value is typed. GROUP is an integer column and the year is already bound the same way, so I expect no difference. In the third test I'll pass 0 explicitly rather than rely on the default. That keeps the difference between the call sites visible to anyone reading them.

Other tests in the file may build a similar setup with a different site name, a different TYPE, or more than one source. I'll leave those alone unless they match this exact shape. Stretching the helper with more parameters would make it harder to read than the copies it replaces. A comment above the helper will say what it creates and what it returns.

No new assertions are needed, because this only moves existing setup. The check is that all three tests keep passing unchanged with their current expectations. That includes every data row of the nitric-oxide-rule test. Those rows depend on group 0 and the rule being in place before the calculation. The other two depend on group 1.